Releasing a program that a device is still using to draw leaves the device holding a pointer to a destroyed program. Later draws then break instead of rendering. Releasing the bound program should instead return that device to its generated fixed-function programs, the same as calling useProgram with null. Callers should not need to unbind first.

Today `releaseProgram` just hands the program to `program->owner->releaseProgram`. The device's `state_.program` keeps pointing at the freed object, so the next draw reads a dangling pointer. `Device::useProgram` sets `state_.program` and bumps `state_.version`, but the program has no idea which device it sits in. I'll add a back-pointer `boundIn` to `HookedProgram`. `Device::useProgram` clears it on the old program and sets it on the new one. `releaseProgram` can then null `state->program` and bump `version` before freeing, which is exactly what a null `useProgram` does. The other option is to search every device on release, but nothing tracks devices from the program side, and a single back-pointer is cheap.

One edge case: the device can be destroyed while the program outlives it. So `~Device` must clear `boundIn`, or release would write into freed device state. Programs created but never bound keep `boundIn` null and release as before. The header comment should say this.

The test binds a red program and draws a quad, which misses because positions are in pixels. It then releases the program and draws again, and expects the fixed-function green at (1,1).